The "Browse destination folder" dialog shows all its text in fixed English: the title, the labels, the buttons and every message it raises. The one exception is the trash notice, which is already translatable. The messages are also built by joining fragments around the folder name or error text, so a translator cannot reorder the sentence. The report of what happened when a folder was sent to the trash is untranslatable too. Every user-visible string in this dialog should follow the user's language. Each message should be a whole sentence with the folder and reason filled in. In English, the text should read the same as today.

Right now frmBrowseFolder passes QStringLiteral for everything the user reads: the window title, "Look in:", the four command buttons, "Current Folder :", and the "Nothing in the drive!" message. The create and delete paths go further and assemble sentences with +. For example, "Cannot create folder " + folder + ": " + failure + '.'. Only the second argument to the delete confirmation, "The folder will be moved to the trash", already goes through tr(). That makes the dialog inconsistent as well as unlocalised.

Replacing each literal with tr() is not enough for the composed messages. A translator has to see the whole sentence with placeholders, so each message becomes one tr() string with %1/%2 filled in by arg(). For the create failure I use the two-argument arg(folder, reason). It substitutes both in one pass, so a folder name that happens to contain "%2" is not filled a second time. The object names stay QStringLiteral, since they identify widgets rather than show text. The ampersand mnemonics stay inside the translated strings, so a translation can pick its own accelerator key. In the root-of-volume message, the "/" shown for an empty folder is a path, not prose, so it stays a literal.

The harder part is the removal report. DescribeRemoval currently hands back a std::string, and this dialog treats an empty string as "nothing to say". A plain string can't carry a translatable template with its arguments, so it can't be translated later. Building a QString with tr() inside it would tie engine code to Qt. The rest of the project is moving to a Message value built with Tr(context, text) and Arg(...), turned into a QString at the UI edge by platform::Translated. So DescribeRemoval should return an optional Message, and the empty-string sentinel becomes a proper absence. The caller then tests the optional and shows the translated text. This also explains the new Translations include.

That return type reaches other callers. In the split code, NameOutput logs DescribeRemoval's result when MoveToTrash refuses. There the outcome is RemovedForGood with a reason, which probably always yields a message, so dereferencing is reasonable. I should confirm in DescribeRemoval that this case never produces nothing. SplitForm's LogAppend, MessageBox, Question and SetText have to accept Message. CopyFileForm then renders each one through platform::Translated, keeping its log in std::string after translation. Undo and Refuse in the split logic move to Message too. frmAbout gets the same tr() treatment for its caption, labels and the System Information failure. Any other implementer of SplitForm, such as a test double, needs its signatures updated. That still needs a look.

Edge cases: with no translator loaded, tr() and Translated must return the source text unchanged, so English output stays word for word. "Cannot create folder %1: %2." must keep its trailing period. The "Are you sure you want to delete :\n%1 ?" string keeps its embedded newline and the space before the question mark. The "There are files in %1." prompt is split across two source literals for line length, but it stays one translatable unit because the compiler joins adjacent literals before tr() sees them.

Tests should pin down several things. DescribeRemoval should give no message for the case that previously returned an empty string, and a message for refusals and permanent removals. The rendered English of each reworked message should match the old concatenated text exactly, including for a folder name containing '%'. The split log lines ("Writing to …", "Moving file … to the trash", the Undo endings) should render exactly as before when no translation is installed.